When the directory list is scrolled down and no row is focused, giving it the keyboard focus jumps it back to the top. This happens on a click, on Tab, or when a listing is read again without the focused entry. A click can then land on a different row than the one under the pointer. The list should keep its scroll position when it takes the focus. A click should act on the row it hits, and the keyboard should start from a row the user can see.

Today focusInEvent and the modelReset handler both call focusFirstRowIfNone. When there are rows and syncFocus() is negative, it focuses row 0 and calls scrollToFocus. If the user has scrolled down, that scroll throws the view back to the top. On a click it is worse: the focus-in comes before the press, so the rows move under the pointer and the press hits the wrong entry. I want to focus the top row currently in view, using indexAt(QPoint(0,0)), and not scroll at all. If the view is not laid out yet, that index is invalid and I fall back to row 0, which is where it will show anyway. On a focus-in with Qt::MouseFocusReason I skip this entirely, because the press itself picks the row. The rename to focusShownRowIfNone needs the header declaration and class comment updated too.

A data-driven test should start with the view scrolled to mid-range and no focus. It covers four ways in: a click on a name, a click on a checkbox, Tab, and a reset that drops the focused entry. For clicks it checks that only the clicked row gets focus or selection. For keyboard and reset it checks that the focused row is visible. In every case the scrollbar value must stay the same.